Startup currently runs only the app model and dependency setup. The local stores (upload queue, session metadata, voice-note data, session durations) are not opened, and recording logs are neither prepared nor flushed at launch. Queued uploads and pending logs should be ready, and leftover logs sent, before the app is used.

Today bootstrapSteps() yields just "AppModel.init" and "initDependencies", and the startup test pins exactly that list. The box-backed stores are opened lazily or not at all, so anything queued before the last exit stays unseen until some screen touches it. Logs left from a previous recording are not uploaded. I want each store to have its own named step after initDependencies: UploadQueueStorage, SessionMetadataStorage, VoiceNoteDataStorage and SessionDurationStorage. After those come RecordingLogService.initializeStorage and then uploadPendingLogs. Named steps keep the existing rule where steps run in order and the first failure stops the rest, so a locked or corrupt store surfaces clearly instead of mid-session. Order matters: storage must exist before the log upload. The uploads probably need the network dependencies, so they come after initDependencies.

Because the stores take an exclusive per-file lock, tests that run bootstrap in parallel would collide. The shared test fixture therefore needs its own XDG_DATA_HOME and Documents folder per test, and it must reset the box stores between tests. The startup test should pin the full ordered step name list.